The shared header's TypeInfos namespace declares type-info objects for Word, SmallInt, ShortInt, ShortString and THelpContext that nothing probably uses or defines. The header should advertise only type infos that really exist, so no one relies on unbacked declarations.

Right now the TypeInfos namespace lists a run of extern const TTypeInfo declarations. Most of them, like Integer, Cardinal, Byte, Int64, String, TColor and TNotifyEvent, are real entries that property registration probably relies on. Mixed in are Word, SmallInt, ShortInt, ShortString and THelpContext, which I believe have no matching definitions and no callers. That is a trap: an extern declaration compiles fine, so the first code that names TypeInfos::Word would likely fail only at link time, with an error far from the real cause.

I could add definitions for these five instead. But nothing consumes them, so that would mean keeping metadata in sync for types no property uses. Dropping the declarations keeps the header honest, and if one is needed later it can be added with a real definition. Before removing them I need to search the project for any reference to these names, including macros or tables that build names. The key check is a clean build and link. Ideally I also confirm that every declaration left in TypeInfos has a definition.